Sending a mail with a large file attachment means the whole base64-encoded body has to sit in memory as lines before anything goes out over SMTP. I want the dot-terminated sender to accept lines that are produced while the message is being sent, batch by batch. The lines must still be dot-stuffed, still travel in large blocks, and still end with the terminating dot. Big attachments should not have to be held twice in memory.

Right now T_TcpIp::SendDotTerminated takes a single StringList. It doubles a leading '.' on each line, appends CRLF, and accumulates the result into a block that it sends whenever the block reaches send_block_size. At the end it adds ".\r\n" and sends what is left. Whatever it sends has to exist as a list in advance. My plan is to add an optional std::function<bool(StringList&)> parameter, defaulted to empty so existing callers don't change. I'll move the per-line loop into a lambda, run it on `lines`, and then keep asking `more` for another batch until it returns false. I'll reuse one batch list across calls so the producer can overwrite its strings in place. That is better than having it return fresh lists or a generator of single lines. Batches share the same block buffer, so lines from different batches still coalesce into large sends.

T_SMTP gains MoreData and passes it through, and the MIME side supplies it. The test should cover stuffing inside batches and a batch that shrinks. A final batch shorter than the previous one must not resend stale lines. The test should also check that the first `lines` come first, that the lone dot follows the last batch, and that `more` is not called again after it returns false.